The test that destroys a hybrid storage whose sync task is hitting write failures decides whether the task stopped by sleeping 400ms and then checking that a deleted log file was not recreated. That is slow, and it can pass even when the task is still running, if the task simply has not written again yet. The test should prove directly that the sync task has ended once the storage is destroyed.

Today the test opens a HybridStorage that syncs every tick, captures stderr, and resets the storage. It checks that "Failed to flush AOF buffer: " was reported, removes the log, sleeps 400ms, and expects the log not to come back. Both the timing and the meaning are weak. The sleep costs time on every run. The absence of a file only shows that nothing happened within the window, not that the task finished. Other storage tests are moving off sleeps onto a TestPointWatch that counts hits on named test points such as kSyncRound, so I want the same approach here.

I'll create a TestPointWatch at the start of the test. After the stderr check I'll expect that kSyncTaskEnd was hit exactly once, with a message saying the task outlived its backend. I assume destruction joins the task, so no wait is needed. That should be confirmed in the HybridStorage teardown, and the task has to fire that point when it exits. Exactly one hit also catches a double start or a double end. I'll keep removing the log and reopening the storage to show the directory is still usable, but the sleep and the file-existence check go.